The notify-socket test helper owns a raw descriptor and closes it only in its destructor. When construction fails after the socket is created, for example because the temporary path is too long for a Unix socket address or bind fails, the exception skips the destructor and the descriptor leaks. The helper should release its socket on every path, including a failed constructor, and should follow the same ownership pattern as the other test helpers.

Today the constructor calls socket() in its body, stores the int in fd_ and then may throw for a too-long path or a failed bind. Because the object is never fully constructed, ~NotifySocket never runs and nothing closes the descriptor. I could wrap the throws in a close-then-throw, but that duplicates cleanup at every exit. The simpler fix is to make fd_ a platform::UniqueFd and create the socket in the member initializer list, so the member is destroyed and closes the socket whenever a later statement throws. The hand-written destructor then has no work left and goes away, and so does the unistd include, since close is no longer called here. The same conversion is happening in the Firebird ServerLock helper, so the two stay consistent.

Order matters. fd_ is declared after dir_ and path_, so initialising it in the list after path_ matches declaration order and path_ is ready before bind reads it. The failure check becomes a boolean test on the wrapper, which I expect to mean a valid descriptor. bind, poll and recv now take fd_.get(). Copying stays deleted, as it is declared explicitly. A test should check that a normal construct, send and receiveOne round-trip still works and that receiveOne returns false on timeout. Ideally it should also check that a constructor throwing for an over-long path leaves no open descriptor behind, for example by comparing the count of open descriptors before and after.